Several C++ sources in the icon and widget code do not follow the project's automatic formatter. The icon tests, the sheet generator, the shared widget tests and the mask-drawing tool have hand-wrapped initialiser lists, short functions spread over several lines, trailing comments aligned by eye, and include lists out of order. Running the formatter over them produces noise, and real edits get mixed up with layout changes in review. The aim is for these files to be exactly what the formatter outputs, so that later changes show only their real content. Behaviour and test expectations must not change.

The icon test file is written in a hand-formatted style. The string table in EveryTableKindDrawsSomething is wrapped by eye at different widths. The pairs array in MirroredPairsArePixelExact puts its entries on lines below the opening brace. The EXPECT_GT in FilledPicksTheFilledForm is split over two lines, and the `at` lambda in IconCarriesTheStatesOfTheTable spans three lines. The trailing comments on the pixel checks in PlayIsDrawnOnTheGridInTheColour and EyeUsesEvenOddSoThePupilIsHollow are lined up to a column that is not the formatter's. None of this is wrong for the compiler. It just does not match the formatter, so every run of the formatter rewrites these lines.

The cause is that these files were written or edited without running the formatter, while the project's configuration probably allows a long column limit and short one-line functions and lambdas. I am not going to loosen or change that configuration to fit the hand layout. The code should fit the tool, because the tool is what keeps later changes clean. The fix is to run the formatter over each file and commit its output as it stands, with no hand touch-ups that the next run would undo.

For this file, that means the kinds table becomes an aligned grid of equal columns. The pairs array is packed onto three lines with the brace after the equals sign. The heart comparison and the `at` lambda each fit on one line. The trailing comments are realigned to the formatter's spacing after the longest statement in each block. I need to check that the list of kind names and their order stay exactly the same, since the loop checks each one by name. The mirrored pairs must also stay paired the same way, because each pair is compared pixel for pixel. A dropped or reordered string there would change what the test covers.

The same pass belongs in the related files. The sheet generator's KINDS list gets the same grid layout, and a stray blank line goes. A few widget calls there wrap differently. In the shared widget tests, the includes are sorted, so "identity/identity.h" comes before "look/icons.h" and QLabel comes before QMessageBox. Reordering includes is only safe if no header depends on another being included first, so I will check that the code still builds. The mask tool's short functions `pen`, `draw_loop` and `draw_star` become one-liners, and its masks table is repacked. Doing all of them together keeps the tree in one consistent state for the formatter.

Edge cases are few but real. Comment text must survive exactly, including the device-pixel coordinates noted next to each pixel check, because those notes explain the numbers. Every literal has to stay identical: pixel positions, sizes 16, 20 and 23, the 0.5 shift, and the "+ 100" margin in the heart test. Aligned columns inside string tables are only whitespace, so they do not change the strings.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged, together with a formatter check that reports no differences on these files. If the project has a format check in CI, these files should now pass it.